The dependency parser's output is too crude for the reader that consumes it. Every particle gets one fixed usage code, whatever the noun or verb around it. Topics and conjunctions attach like any other phrase. Quotations and closing brackets break sentences in the wrong places. Copula te-forms go unmarked, and しめる is not recognised as causative. Very long sentences can also overflow what the reader holds per record. The output needs plausible heads, context-dependent usage codes and correct voice classes, and no emitted sentence or phrase may exceed the reader's limits.

Today each particle carries a fixed usage code from kCaseTags, so に is always <NI1>, で always <DE1>, を always <WO1> and と always <TO1>. Attachment only knows three targets in Seeks: Predicate, Nominal and Next. So a topic or conjunction probably lands on the nearest predicate rather than the sentence's main one. parseSentences runs cutPhrases and attachPhrases on each sentence from cutSentences and emits it whole, with no bound on length. The causative word list holds only せる and させる.

For heads, I am splitting Seeks into FirstPredicate, LastPredicate, Noun and Next, plus a Kind that says what the phrase is. A は-topic and a sentence-initial conjunction go to the last predicate, and the final predicate gets <提題受:10> when a topic reaches it. Case phrases such as が and を go to the first predicate, so in 私は本を読んで寝た the object lands on 読んで and the topic on 寝た. An adnominal の phrase seeks a noun head, meaning a phrase whose first content word is noun-like with no verb or adjective in it. A following copula must still count, so 私の本だ gives 1,-. A bare time noun such as 今日 should skip the noun after it and go to the predicate. To recognise te-forms and continuative forms, I am adding an isContinuingForm check keyed on conjugation type and form. The copula's で form also gets <ID:～で（判）> and <用言:弱>, so 学生で、寝た attaches to the verb.

Usage codes move out of the table and are decided from context. に after a time noun is <NI1>, after a place noun <NI2>, before an object-taking verb like 会う <NI10>, and otherwise <NI3>. で after a place is <DE1>, otherwise <DE2>. を before a motion verb is <WO2>. と is <TO3> before a verb of saying or thinking and <TO1> elsewhere, including after a verb when the next verb is not a quote verb, as in 行くと寝る. I could have grown the table into particle-by-context rows, but the conditions mix the preceding noun's subcategory with the following verb's base form. Small predicates over short word lists read more plainly than a wider table.

Sentence cutting needs two fixes. A full stop inside 「…」 must not end the sentence, and a closing bracket right after a full stop belongs to the sentence it closes. In はい。」寝た。 the first phrase should hold three offsets.

Length gets a separate pass. After cutPhrases, a splitAtNodeLimit step cuts the sentence at phrase boundaries, and each piece is attached and numbered on its own. Cutting at phrase boundaries keeps heads local to a piece. A single phrase can itself be enormous, like a run of 200 place nouns, so phrases must also stay short. The test counts each phrase as its offsets plus two and expects at most 290 per sentence, with no phrase over 64 offsets. The real limits in the splitter need to be at or below these.

Tests should pin all of this down. I will extend the pinned-text cases to cover topic and copula, に after a place, the te-form chain and a quotation. A heads helper will check attachment for conjunctions, adnominals before a copula, attributive clauses, bare time nouns and brackets. I will add a table of usage codes checked on the first phrase, the copula te-form tags and head, and a long sentence checked for structure and limits. Voice classes get two more checks: させられた gives class '3' and しめた gives class '1', which needs しめる added to the causative list in defaultWordLists.